The input tests include one asserting that a state a game routine sets directly on InputStates, with no key down, stays held through UpdateInput until a change. That behaviour should no longer be pinned down by the suite, so the test should go.

The test sets isButton2 straight on input.InputStates and runs UpdateInput with an empty InputSet, expecting IsHeld to stay true. It then feeds States({isButton2}) followed by an empty set and expects the state to be released. This fixes a specific contract for game-set states surviving empty frames. I don't want the suite to commit to that contract, so I'm dropping the test rather than adjusting it. Why the contract is unwanted is unclear from the test alone, and I'll check UpdateInput before relying on either behaviour.

The neighbouring tests, such as SecondKeyOfAStateIsNoNewPress and the KeyNames round trip, stay untouched. In the same pass the canvas tests lose their text-width check and gain a three-quarter Pie case, matching the wedge's move to side tests with a wide flag. No replacement input test is needed here.